The special-functions namespace exports constants named `floor` and `inverse_floor`. The first easily reads as, or gets confused with, the `floor` rounding function. The Lentz bound constants need unambiguous names. The tests should check them under those names, with the same values as now.

Today the namespace `special` holds `floor = 0x1p-970` and `inverse_floor = 0x1p970`. `floor` bounds the magnitude of the Lentz quantities c and d in `gcf`, and `inverse_floor` is the start value of c. A bare `floor` in a namespace that code probably reaches alongside `<cmath>` invites mix-ups with `std::floor`, and it says nothing about where the bound is used. I am renaming both to `lentz_floor` and `inverse_lentz_floor`. I am not choosing a generic name like `tiny`, because the comment already ties them to Lentz's method.

The values stay the same: 2^-970 and 2^970. Every use in `gcf` needs updating, and so do the header comment and the special-constants test. The test should still pin the decimal values 1.0020841800044864e-292 and 9.9792015476736e+291. It should also check that `lentz_floor` equals the smallest normal double divided by `tolerance`. Any other callers of the old names still need a search.